When a configured read replica's user lacks the privilege to read the replication state, the blog skips that replica. The log message then lists "REPLICATION CLIENT, SLAVE MONITOR or BINLOG MONITOR, as the server version names it". That leaves the admin guessing which grant their server actually needs. The message should name the right privilege for each server generation: MariaDB 10.5.9 and later, 10.5.2 to 10.5.8, and older MariaDB or MySQL. It should still be logged only once and keep the server's error text. An end-to-end test against a real server should cover this.

ReplicaChooser::SkipReason turns a Refused check into "its user may not read the replication state (grant it ...)" followed by the check's detail. Today the hint lists three privilege names at once and adds "as the server version names it". The names are accurate but not actionable. BINLOG MONITOR is not the grant that lets a user read replica status. The admin has no way to map a name to the version they run. I'll rewrite the text to pair each privilege with the versions it applies to. It will name SLAVE MONITOR for MariaDB 10.5.9 and later, REPLICATION SLAVE ADMIN for 10.5.2 to 10.5.8, and REPLICATION CLIENT for older releases and MySQL. I'll keep appending check.detail so the server's own error, such as "Error 1227", stays visible.

I'm not detecting the server version and printing one grant. The chooser only receives a ReplicaCheck with a kind, a number and a detail, so that would mean threading version data through. A static message that covers every generation is simpler and never wrong.

The ReplicaChooser unit test searches for the old substring, so it has to look for "grant it SLAVE MONITOR on MariaDB 10.5.9 and later" instead. I also want an end-to-end test in BlogReplicas. It creates a user 'e2e_reader'@'127.0.0.1' with only SELECT on *.* and points db_replicas at the same server with that user and password. It then checks three things: the home page still returns 200, the skip line appears exactly once, and "Error 1227" is in the log. The test drops the user before and after so reruns stay clean. I keep the assertion on the message prefix only, so later wording tweaks after the first clause don't break it.